With the real clock, a finite animation whose object is hidden (or whose parent is gone) while it runs stops costing ticks. The clock can then stop, and an AnimateFloatWait on it may never return. Finite animations should always run to their end and report it. Idle loops should still cost nothing.

In TdxScene::Tick, every running animation gets a->Tick(now), but only some of them set needed, which is what keeps the clock going. Today needed requires a parent that IsVisibleEffective, and then either windowShown or a non-loop animation. So a finite animation on a hidden object, or one with no parent left, does not count. If nothing else animates, the clock probably stops before that animation reaches its end. Its completion never fires, and a wait that depends on it hangs. That is what AnimateFloatWait runs into when the object is hidden partway through.

I could special-case waits, but the simpler rule is to split by kind. A finite animation always counts as needed, because it ends anyway and its end must be reported. A loop counts only when the window is shown and its parent is present and effectively visible. This keeps the saving for loops, which are the case that matters, since they would otherwise tick forever. The freed-object case probably also relies on how deletion detaches the animation, and that still needs a look. A real-clock test should hide the object mid-wait and check that the wait returns with Opacity at 0. It should also delete the object mid-wait and check that the wait returns.